Copying a row onto another row of the same block, as in Put(0, Get(1)), can read text that is already gone. The row's text may sit in the load buffer or block buffer that the write itself releases or replaces. The copy must come out intact.

Get probably hands back a view into storage the block owns: the shared load buffer right after LoadFromFile, or the block's own buffer after an edit. Put to a row of that same block first makes the block private (unsharing drops its hold on the load buffer) or grows its buffer to fit. Only then does it copy the incoming text. When that text came from the same block, it points into memory that was just let go, and the copy reads freed bytes. I would keep the old buffer alive until the copy is done, probably by holding its shared_ptr across the write. Copying every argument into a temporary first would also work, but it costs an extra copy on every Put just to cover a rare case.

The test needs rows big enough that the freed buffers really go back to the system, so a stale read shows up instead of quietly reading leftover bytes. A 300000-byte row does that. The test covers both paths: one write while the block still shares the load buffer, and one after the row holds "b", which forces growth. Afterwards it checks that both rows equal the big string. In LoadFromFile I also cap the load buffer at carry plus the bytes still unread, so a small file no longer takes a full kLoadBuffer.